The program's entry point is only a placeholder that returns 0 straight away. Running the built binary prints no banner, reads no arguments and does no update work. The real flow already lives in the app layer. The executable should start it with the real console, clock, environment, registry and exit hooks, the command-line arguments and the log folder. It also needs a stop handler that still works when the program exits through a fatal path.

Right now main ignores argc and argv and returns 0, so nothing in app/ is ever reached from the binary. RunMainFlow takes a Runtime, a StopHandler and a ProgramStart describing how the program was started. Main's job is to build those from the system's own pieces: SystemConsole, SystemClock, SystemEnvironment, SystemRegistry and SystemExit. It then copies argv into start.arguments, keeping the program path first and treating a null entry as empty. It fills logFolder from LogFolderFor(ExecutablePath()), sets slashStartsOptions from SlashStartsOptions(), and passes InstallStopSignals as the signal hook.

Lifetime is the tricky part. Fatal paths end through rt.exit, which probably means std::exit. The exit handler registered with RegisterExitHandler(RunProcessStopHandler) then runs after main's frame has gone. So options, out, rt and stopHandler must be function-local statics, not stack objects. I keep main thin so tests can drive RunMainFlow with fakes and an empty installStopSignals. A test should check that a normal run returns 0 and that bad arguments reach the usage text and the "Incorrect arguments" fatal line.